When a Restore or Download stops after the organizer's records have already been deleted, the desktop program asks one or two bare Yes/No questions. They do not say which applications got through, what the organizer holds now, or how to finish the job later. The user needs a single clear box that explains the situation and offers the real choices: send the rest, put the snapshot back, or leave it.

Separately, between two sessions the program asks the user to make the organizer ready again even on the virtual organizer, where that makes no sense. Whoever drives the sessions also has no way to learn each session's result or which organizer model answered.

Today ChooseAfterStop chains two prompts through the Yes helper. The first, for a Restore only, asks whether to send the incomplete applications. Then, if a snapshot was kept, a second prompt asks whether to put it back. The user never sees the rest of the stopped result's contents: which applications were replaced and complete, and where a resume would read from. I want a function, DescribeStop, that turns a RestoreResult into a caption, a text and two flags, can_resume and can_put_back. It goes in the header so it can be tested without a dialog. The Qt side then builds one QMessageBox with named buttons ("resume", "put_back", "leave"). The default is resume when it is offered and leave otherwise. A Download never offers resume, and a stop without a snapshot never offers put back. The Yes helper goes away. The progress window should probably not show its own bare error before this box, and that needs checking there.

ReadyForNextRun currently always asks for the connection reminder. With an optional, non-owned AppSettings pointer, I can skip the reminder when OnVirtualOrganizer says so. Left unset, it behaves as before. A RunListener callback, set optionally, reports the mode, the result and the model the progress window saw after each RunTransfer. The model is empty unless the session succeeded. The screenshot test should drive a stopped Restore and check that dismissing the box yields kLeave.